When a subtitle file has lines that belong to no entry, the parser now keeps them untranslated and writes them back unchanged. The status bar still says only how many texts were loaded, though. A user then searches the table for those lines and finds nothing. After loading, the status text should also say which lines were kept as they were and not translated. A long list should stay short.

Today readStatusOf, on ParseOk with entries, returns only "Loaded %1 text should be translated." with the entry count. It knows nothing about lines the parser kept outside any entry. Those come from the new rule for blocks that start with a bare number and have no timing line. ServiceFile probably exposes them as keptLines. I am adding a keptLines parameter to readStatusOf. It defaults to an empty vector, so other callers keep compiling and behave as before. MainWindow::outputToTableWidget passes sf.keptLines. I append a note to the success text rather than giving the kept lines a separate status, because the file is still listable. The other result codes and the zero-entry case stay as they are.

For the note, an empty list gives an empty string, so the message does not change. One line reads "line", more read "lines". At most 10 numbers are listed, and past that an ellipsis and "(N in all)" follow. Tests should pin down: no note when keptLines is empty; the singular form; the exact join with ", " and the final period; exactly 10 lines with no ellipsis; 11 lines showing the first 10 and "(11 in all)"; and no note when entryCount is zero.